Writing a single image or sampler descriptor takes the same boilerplate in more than one place. The pipeline setup builds a VkWriteDescriptorSet by hand for the composition sampler, and the frame code has its own private image-write helper. Both sites should share one image-descriptor write routine, so fixes to layout handling live in one place.

In create_pipelines, after the composition descriptor set is allocated, I fill a VkDescriptorImageInfo with default_sampler, a null view and VK_IMAGE_LAYOUT_UNDEFINED. I then build a one-element sampler write at binding 0 and call vkUpdateDescriptorSets. The frame code has a static-style write_image helper that does exactly this. Its only extra logic is picking VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL when a view is given and UNDEFINED otherwise. A sampler-only write with a null view gives the same struct I am building by hand. So this file is a second copy of that logic, not a different case.

Rather than duplicate the helper again or expose the frame file's local function, I am moving it into a shared render header, descriptor_writes.h. It gets a name that will not clash: write_image_descriptor. This file and the frame file both include the header. In the frame file, every write_image call becomes the new name and the old definition goes away. Its write_buffer stays where it is. The shared function needs a definition in some translation unit, which I still have to place and add to the build. A test, or at least a validation-layer run, should confirm that sampler bindings still get a null view with an undefined layout. It should also confirm that the shadowmap sampled-image write still uses the shader-read-only layout.